Calling start a second time on a SimProcess object makes a fresh temp folder, leaks the previous pipe descriptors and leaves stale buffered output behind. I want the simulator to be restartable on the same object. It should reuse its folder and link path, and it should refuse to start while a child is still running.

Right now start always calls mkdtemp and overwrites folder_ and linkPath_. A restart after the simulator exits therefore strands the old temp directory, and any caller that cached the link path now points at a stale one. start also never looks at toChild_ or fromChild_ from the previous run, so those descriptors leak. pending_ may still hold bytes from the dead child, which would be mistaken for output of the new one. Nothing stops a second start while pid_ is still live either.

I'll fail early with "the simulator is running" when pid_ > 0. After that I close whichever of the two descriptors is non-negative, set both to -1, and clear pending_. The temp folder is created only when folder_ is empty, so the link path stays the same across restarts. The sim.log path is still built from folder_, so the new run writes into the same folder as before. This relies on pid_ being reset once the child is reaped. I still need to confirm that the wait or stop path actually does that. A test should start, stop, and start again. It should check that the link path is unchanged, that no old output shows up, and that start fails while the child is alive.